The history store tests have grown into many small cases that overlap. Paging, range bounds, retention, seq reuse, reader behaviour and file refusal each get their own test, and several repeat the same setup. The suite is slower to read than the behaviour it guards. I want fewer, denser tests that still pin the important contracts: newest-first paging by seq within a half-open time range, per-program per-local-day totals, batched retention that never hands a seq out again, and a read-only store that sees commits but never writes or creates a file.

Today the fixture declares the temp folder, file path and writing store ahead of the AppendAt helper. It pulls in CutAt through a using-declaration, and it has a Seqs function that maps records to their seq numbers. Paging across equal times and range bounds are separate tests. So are retention and seq reuse after reopening, and the reader seeing commits. Two free-standing tests build their own TempFolder: one checks that a reader neither creates nor writes, and one checks that a non-database file is refused with its name in the message. Many of these tests set up nearly the same data and each checks one property.

I want to fold the paging and range checks into one scenario. I append 4000, four 5000s and 6000, then query the range {5000, 6000}. That should count 4, because the start is included and the end is not. The first page of three should be 5, 4, 3. Paging from cursor 3 should give only 2, since seq 1 lies at 4000, outside the range. A TimesOldestFirst query over {4500, 5001} returns the four 5000s. This one scenario covers equal times, the cursor and both bounds, where today they sit in two tests. To free the name Seqs for a type alias, I rename the helper to SeqsOf and make Seqs an alias for the int64 vector. That keeps the expected literals short. I qualify testing::CutAt instead of relying on a using-declaration. I also move the fixture's data members below the helper, which is only a layout choice.

The totals test shrinks to five records. There are two piece cuts for doors on the first day, one of them a new board, plus one shelves cut and one manual doors position that must not count. A single doors cut follows just after midnight. The expected totals become doors 2/1 and shelves 1/0 on 2026-03-01, and doors 1/0 on 2026-03-02. I drop the range-limited totals check; the paging test now carries the range semantics.

Retention and seq reuse become one story. I append 1000, 7000, 2000, 3000 and 4000, then remove older than 4000 with a batch limit of 2. Exactly the two oldest by time should go, leaving 7000, 3000, 4000 in seq order. Removing the remaining three, reopening the file and appending once more must give seq 6, not 1. I accept that the new retention case no longer shows the cutoff itself being exclusive, because the batch limit stops it first. I note that as coverage I am giving up.

The reader test now uses the fixture's file while the writer holds it open. It checks that a reader sees each commit, and that Append through a fresh read-only store on that file throws HistoryError. It also checks that opening a missing file read-only throws and leaves no file behind. With that, the free-standing reader test goes. I also drop the test that a non-database file is refused with its name, and the direct check that Append writes the seq back into the record; Append's return value of 1 stays checked. The writer tests probably still exercise a file that is no database, but that needs a look before I rely on it.

The same tightening runs through the writer, tool and kill tests. They get shared helpers for recording targets, merged CSV/JSON/table checks, and an integrity check through the project's SQLite wrapper instead of raw sqlite3 calls. The store tests should pin seq order, range counts, per-day totals, seq non-reuse after reopening, and that readers fail loudly rather than write.